Several source and test files, including the profile name input code, contain lines that break the project's formatting conventions. Chained if/else statements sit on single lines, and some calls and initializer lists run far past the column limit. This makes them hard to read and produces noise whenever the formatter is run. The code should be brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

Right now `SingleUtf8Character` decodes its lead byte through a ladder of one-line if/else branches. Each branch uses the comma operator to set both `size` and `codePoint`, for example `if (lead < 0x80) size = 1, codePoint = lead;`. In `CProfileNameInput::Step`, the `std::any_of` call that checks for a Backspace press sits on one very long line. Both are simply what the formatter would output differently. The formatter puts each branch body on its own line under its condition. It also wraps the lambda argument onto a continuation line aligned with the opening parenthesis. I am only applying that layout. I could also turn the comma-operator bodies into braced blocks with two statements, but that would be a hand edit the formatter doesn't require. Keeping the expressions unchanged also makes it obvious that the size and codepoint logic, the masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and the continuation loop are untouched.

The same formatting pass also reaches the test files. These include the MPT decode tests, the profile name input tests and the JPT texture tests, where long case tables, expectations and trailing comments get rewrapped or realigned. No test logic should move. The existing `SingleUtf8CharacterMeasuresOneWholeCharacter` cases and the Backspace-press cases in `KeysAppendWhatTheLanguageTakes` already pin down the behaviour. They should pass unchanged, and that is enough to confirm this is a pure reformatting.